A device search can ask for only one vendor and product at a time. When the command line names both scope products, each bus is scanned once per product, so every USB/IP server is asked twice and the devices of the two products come back as separate lists instead of one list in the bus's own order. A search should take the whole set of wanted devices at once: every vendor/product pair asked for, and the device's location, such as "usb:1-4.2", too. Every bus should answer it in a single pass.

Today LibusbBus::scan takes a vendorId and productId and compares them directly in two places. The first is when a libusb device is seen for the first time: only a matching one is remembered in d_devices under a fresh id from d_nextId. The second is when an already remembered device is reported: it must still match and must not be exported over USB/IP. A caller wanting two products has to call scan twice. The two results then have to be merged, and the bus order is lost between them. SimBus has the same shape, so the limit is in the bus interface, not in one backend.

I'm replacing scan with list(const DeviceFilter& filter). The filter answers matches(vendor, product, location), so one call covers any set of products, and a device can also be picked by where it is plugged. The location is the same string the device reports, "usb:" plus the kernel's port name, and in SimBus "sim:" plus its number. SimBus now reports the scope's own vendor and product rather than echoing the ones it was asked for, since a filter no longer names a single pair.

The awkward part is the first-sight check. It runs before a Device exists, but the location is only computed inside the Device constructor, from the bus number and the port path. I could construct a Device just to test it and drop it. But that takes a libusb reference and reads the descriptor for every unrelated device on the machine. It also tangles with the emplace that consumes d_nextId. Instead I'm moving the bus, port path and port name into a small Place value built from a libusb_device. It keeps the existing fallback: with no port numbers, the address stands in as the path. The list check builds a throwaway Place to get the location. Device holds one as d_place and derives its description, its location and its ordering in before() from it. exportedOverUsbip reads the sysfs driver link through d_place.portName. The description's wording, with bus, port path and address, comes out as before.

Edge cases. A device remembered earlier that no longer matches the current filter still gets setListed(true) but is left out of the result. That is right, because another caller's filter may differ from the one that first added it. A device with no topology has an address-based location, and that changes with every replug. So a location filter on such a device only holds until it is replugged, which the existing comment about addresses already implies. The sysfs lookup for USB/IP exports keeps using the same kernel port name as before.

Everything else that implements or calls the bus interface has to move to the new signature: UsbipBus, SimBus, and the driver's device listing, which probably gains a way to pass several product ids. The interface declaration and the filter type itself need a look too.

Tests should pin down that one listing with two product ids returns devices of both products, and that each USB/IP server is asked once and keeps its own device order. They should check that SimBus reports the right product and location under a filter, and that a location-only filter picks exactly the device at that port. Libusb itself is hard to test without hardware, so the ordering by bus and port path comes mainly from Place and is worth a unit check if it can be reached.